The error messages in the resource utilities still use Qt's %1-style placeholders filled in with QString::arg. The rest of the translation code is moving to printf-style %s messages, which translators handle differently. Convert these messages to the same style so that translated text stays consistent across modules and a faulty translation cannot garble or break the error report.

Right now DecodeVersionOf and CopyModuleResources build their EKivError messages by calling QCoreApplication::translate with a "%1" source string and then calling .arg(fileName) or .arg(targetFile). The neighbouring modules (the resource container, the ELF section reader, the CSV utilities) are switching to KivFormat with "%s" specifiers. So this file is the odd one out, and its translation entries would still carry %1 while the others carry %s. I am bringing it into line. Each message goes through KivFormat with the file name as its single argument, and the KivFormat header gets included. The translation context "KivResourceUtils" stays the same, and so does the English wording apart from the placeholder.

One consequence is that the source strings in the translation catalogue change. Existing translations keyed on the %1 text probably need updating, and I still have to check that. As for tests, a translated message whose specifier doesn't fit a string argument should fall back cleanly rather than throw again. That behaviour belongs to the resource translator tests, which already cover the formatter's messages. Here, a quick check that the damaged-version message still names the file would be enough.